The connector definitions file and the connector tests are formatted inconsistently. Some brace initializers are wrapped by hand in ways the project's formatter would not produce, so running the formatter gives noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits stay small and easy to review.

AnalogInput, Outputs, DriveSignals and Rs485 each return a Connector brace initializer made of a Polish name, an English name and a list of signals. The hand layout does not match the formatter. AnalogInput is split across two lines even though it fits within the column limit. The other three put both names together on the first line and then start the signal list on the next line. When an initializer has to break, the formatter puts one argument per line. So I will join AnalogInput onto one line, and in the other three I will put the English name on its own line, lined up under the Polish one.

All of this is whitespace only. The strings, the order of the signals and the Plain("OUT2") entry stay the same, so no Connector contents change. The test file has the same problem: two EXPECT_EQ calls on InputLabels are wrapped in a way the formatter rewraps, so they get the same treatment. The existing ModelConnectors tests already check every label and connector name, so they are the guard here. They should pass unchanged, and I am adding no new test. I will run the formatter over the whole tree to make sure nothing else is left unformatted.